When compacting or modifying an archive fails partway, the old archive file can end up changed, even though its entries still parse as the old set. The archive should never be written in place: every change should go to a new file beside it that replaces the archive only at a successful close. After a failure, the old file should be left byte for byte. The compaction fault tests should hold the code to that.

Today the compaction fault sweep accepts a failed run when the read-back entries equal either the old set or the new set. That lets a failure that rewrote the archive in place slip through, as long as the entries still parse the same. Since the archive is now only read and the change grows in a separate replacement file, I can tighten the check. On any non-kOk result, the bytes at path_ must equal pristine_, not merely list the same files. The success branch stays as it is.

The refused-close test needs a second look. Switching from modify back to read-only now first closes the handle on the archive as it was read. Only then does the new file get finished. The close fault meant to make SwitchMode report kWriteError therefore has to hit the second kCloseFile, not the first, so I arm it at count 2. The test should still see kWriteError and a closed archive afterwards. I'll add a comment so the ordering doesn't look arbitrary.